The property check for statement splitting only confirms that statements are ordered, non-overlapping, non-blank stretches of the script. It never checks the line and column reported for where each statement starts and ends, so wrong places go unnoticed. One case is already wrong: when a statement ends in UTF-8 continuation bytes with no lead byte inside the statement, its end place can land before its own start. The check should hold every statement's start and end places to an independent count, and the splitter should report correct places in that case.

Today splitHolds picks a delimiter from the first byte, runs db::splitStatements, and checks only offsets and text: each statement is non-empty, matches the script at its offset, is not all blanks, and does not overlap the one before. The start and end fields of ScriptStatement go unchecked. On the splitter side, ColumnCounter::before finds the end place by stepping back over continuation bytes to the character's first byte, bounded only by lineStart. If a statement begins partway through a multi-byte sequence, or consists only of stray continuation bytes, that backward step leaves the statement and reports a column before st.start.

I fix the splitter by giving before a floor argument, defaulting to 0, and passing begin from StatementReader::next in both the cut-short and the normal path. The walk-back then stops at whichever is later, the floor or lineStart. I don't change at, and I don't have the reader trim the stretch itself. The bound belongs in the one place that already does the backing up, and the default keeps any other callers as they are, though they still need a look.

For the check I want a model that doesn't reuse ColumnCounter. A small walker moves forward through the script once, because statements come in increasing offset order. It counts LF, and a CR not followed by LF, as line breaks, and it counts columns over bytes that are not continuation bytes. For each statement I compare its start with the walker's place at st.offset. For the end, I step back from the last byte over continuation bytes, but never below st.offset and never past a line start, where a stray continuation byte counts as a character of its own. The edge cases to pin down are CRLF versus a lone CR at the end of the script, statements whose text is only continuation bytes, and a multi-byte character at the end of a line.